The same shell pipeline for pulling Chinese manual-page text is copied into several tests. The segmenter agreement test also has its own file-writing and size-checking variant. I want one shared way to get that sample text, so every test gets consistent, valid UTF-8 input and later fixes land in one place.

Today the ChineseManualPages test builds a shell command that finds the man8 and man5 pages, sorts them, decompresses them, cuts them to 1200000 bytes and cleans the result with iconv. It redirects that into pages.txt, then runs wc -c and parses the count with std::stoul to check that more than 1000000 bytes arrived. The CLI tests and the real_texts fixture carry near copies of the same pipeline with other folders and sizes. I am moving it into the shared test support as a function that takes the folders and a byte budget and returns the text. It changes into /usr/share/man/zh_CN before running find, so the folder list stays short.

Here the size check runs on the returned string, which drops the wc -c round trip and the stoul parse. Missing manpages-zh still shows up as a short result with the same message. I then write the text to pages.txt in binary mode, because reference_tokens reads that file and our tokenizer reads it through read_text_file. Both sides must see exactly the same bytes. This needs the fstream header. The test should still pin down that both segmenters produce identical tokens on over a megabyte of real text.